Several lock tests each set up the same thing by hand: a file owned by one test user, holding some bytes, that other users may only read, inside a folder everyone can enter. The steps are repeated and easy to get slightly wrong. One shared, checked way to make such a file is wanted, so the tests stay short and consistent.

In the FileLock test where a reader keeps the writer waiting, the setup does everything inline. It chmods the temp dir to 0755, writes "[A]\r\n" with WriteFileBytes, chowns the file to users.first and users.group, and chmods it to 0644, each chmod and the chown asserted separately. The WriteLock tests build a similar shared file. I plan to put this sequence once in the other-user support header as MakeFileOthersMayOnlyRead(path, bytes, users). It returns false when any step fails, and the test asserts that result. A helper that works out the folder from the path and reports failure through its return value keeps callers to one line. It also avoids pulling gtest assertions into the support code.

The helper has to create the file with mode 0644 and check that write wrote every byte. Then it opens the folder to 0755 and only after that hands the file to the first user, because once the file is chowned the test process may no longer own it. Order matters here. The chmod of the file has to come after the chown. The folder is found by cutting the path at its last '/', so the path must have a slash in it, which dir.file gives. The test should still see the owner wait on the reader's read lock, and setup failures should surface as a failed assertion.